In identity mode, a second station can take a name that belongs to another station whenever that other station is offline. Once an identity has used a name, a station with a different identity should be refused that name, because the stations table keeps each name for its station whether live or not.

Today `connect`, in ByIdentity mode, refuses a second live station with the same identity. It also refuses a name only if `liveNames_` currently holds it or it holds a control character. As soon as the owner of a name disconnects, another identity can connect under that name, and two installations end up sharing one name in the stations table. The clash is judged by who is live, but the table records names for good. I want a record that outlives the connection, so I will keep a `namedBy_` map from each name to the identity that first took it. A different identity asking for a recorded name gets the existing "已有另一台电脑用站名" refusal. The same identity reconnecting under its own name passes.

Nothing ever erases entries from `namedBy_`. If a station changes its name, its old name probably stays reserved to it. That matches a table that keeps names, but it needs a look. `liveNames_` is still filled on connect, and I should check what still reads it. I also need to confirm that `<map>` is included.

The header comment for ByIdentity needs rewording so it no longer says a live station with the same name is refused. A test should cover these steps: id1 connects as X and disconnects; id2 asking for X is refused; id1 reconnecting as X succeeds.